The player tests include one table-driven case that checks several unrelated things together. It pins exact per-surface speed changes over 100 ms, the car's on-screen y position at a given speed, and the score display's count-up rate. Every retune of handling or scoring breaks it, even when behaviour is still correct. I want this case gone from the player tests, with the file's header description updated to match what remains. Similar tuning-bound tests elsewhere in the suite are being trimmed for the same reason.

Today `SpeedRatesPerSecondAndWhereTheCarShows` loops over rows. Each row sets `distanceTravelled`, `speed` and the two back entries of `contact.wheelTypes`, steps 100 ms with forward, backward or neither held, and expects the new speed within 1e-4. The rows cover 50 to 51.6 on main road going forward, 50 to 43.6 braking, the same 43.6 on COL_BACK when coasting, 37.2 on grass, and 10 to 11.6 in the run-in. It then drives at 100 and expects `position.y` to be exactly -42. It also adds 1000 to the score and expects the display to read 50 after 25 ms and 1000 after another 1000. All of these are tuning constants restated as test data, so any balance change means editing the table rather than catching a real bug.

I could loosen the tolerances or derive the expectations from the constants. But a test that recomputes the formula from the same numbers proves little. Dropping the case is the cleaner step, and it matches the traffic drive-type table and the texture-coordinate tests being cut in the other files. The header comment loses "speed rates" so it still lists the file's contents.

The score count-up and the car's screen position lose their only checks here. I still need to look at whether anything else exercises them. I also need to confirm that helpers such as `Drive` and `Keys` are still used by the remaining tests, so the fixture doesn't start warning. The suite just needs to build and pass without this case. No new test is added.